The fuzz harness for the definition-file reader only builds where wchar_t has 32 bits and where fmemopen exists. A static assertion stops the build otherwise, so the harness cannot run on Windows, where wchar_t is 16 bits and fmemopen is not provided. The reader is Windows-facing code, so the harness should build and run there too. It should still feed the reader valid text made of arbitrary Unicode scalar values, including those above U+FFFF, and hand the bytes to the reader as a real FILE*.

Right now the harness reads its input three bytes at a time. It reduces each triple modulo 0x110000, skips the surrogate range, and appends every remaining value to a std::wstring as a single wchar_t. With 32-bit wchar_t that is correct UTF-32. With 16-bit wchar_t, every value above 0xFFFF gets truncated, which is why the static_assert on sizeof(wchar_t) == 4 is there. The read helper also wraps the byte string with fmemopen, and that is POSIX-only.

For the first problem I will remove the assertion and route each scalar through a small helper. When wchar_t has 2 bytes and the value is above 0xFFFF, the helper writes a surrogate pair (0xD800 plus the high ten bits of c − 0x10000, then 0xDC00 plus the low ten bits). Otherwise it writes one code unit. Because real surrogates are already filtered out, the resulting string is always well-formed UTF-16 or UTF-32. That matters because appendUtf8 then receives valid input on both platforms. I should still check that appendUtf8 pairs surrogates when wchar_t is 16 bits. For the second problem, std::tmpfile is standard, so I will write the bytes into it, require that fwrite reports the full size, rewind, and then call readDefinitionFile. Each of these steps except the rewind gets a FUZZ_CHECK, so a failed temp file is reported rather than hidden.

The existing round-trip checks should pin down that scalars above U+FFFF survive encoding and decoding on a 16-bit platform. Empty input and input of only surrogates should leave an empty string, as they do now.